Once the ssfhost test program is installed, it still loads the library from the build tree unless ORVEL_LIBRARY is set. It should pick up the library installed next to it: first ORVEL_LIBRARY if set, then the installed copy, and only then the one it was built with. That lets an installed host run without extra setup and without depending on the build directory still being there.

Today main reads ORVEL_LIBRARY and, if it is unset, passes ORVEL_DEFAULT_LIBRARY to api.load. That default is the path of the library the host was built with, so an installed host keeps pointing into the build tree. The fix is to resolve the host's own location and look for the library relative to it. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminator, and build a string from the returned length, since readlink does not terminate. I take the directory up to the last slash and append ORVEL_INSTALLED_LIBRARY, a relative path from the bin directory to the lib directory. I keep the argv[0]-based or hard-coded install-prefix alternatives out, because argv[0] may be a bare name resolved through PATH, and a fixed prefix breaks relocation.

If access with R_OK fails, the host is in the build tree (or the install is broken), and I fall back to ORVEL_DEFAULT_LIBRARY. The environment variable still wins outright. The build probably needs to define ORVEL_INSTALLED_LIBRARY next to ORVEL_DEFAULT_LIBRARY, and it needs a look. This is Linux-specific via /proc; elsewhere readlink fails and the old default applies. A test should check all three steps: env override, an installed layout loading the sibling library, and a build-tree run using the built one.